The held-text tests for the debug stream keep two near-identical helper streams: one that holds text for a recording target, and a separate one that holds text for a real file. The file case also starts by writing a line through an ordinary, non-held stream, so it does not show what a held stream does to a file from the start. I want one held stream helper that works with or without a file, and a test showing that nothing reaches a fresh file before the first flush, and that leftover text is written when the stream goes away.

Today there are two helpers. `HeldStream` derives from `RecordingStream`, takes a buffer size, calls `HoldFileTextUntilFlush()` and points `m_Memory` and `m_File` at its recording `Target`. `HeldFileStream` derives straight from `XDebugStream` with a 4-character buffer, calls `HoldFileTextUntilFlush()` and then `Open(fileName, 3)`. The only caller of `HeldStream` passes 4, so the buffer-size parameter adds nothing. The file half of `HeldTextReachesTheFileInOneWritePerFlush` first writes "one\n" through a plain `RecordingStream` and checks that it lands at once. Only then does the held file stream append to it, so the held behaviour is only seen on top of existing content.

I fold both into `HeldStream`. It takes an optional file name and fixes the buffer at 4. It always holds file text. With a name it calls `Open(fileName, 3)`. Without one it keeps recording into `Target` as before. Basing it on `RecordingStream` in both cases means one helper and one set of setup steps. I prefer this to keeping `HeldFileStream` and making it take a buffer size, because that would only duplicate setup that is identical apart from the target. The recording-only test simply drops its argument.

The file case now starts from a fresh path and writes "one\ntwo\n". Before the flush it expects the file to read as empty. After `Flush` it expects exactly that text. It then writes "three\nfo" and lets the stream go out of scope, expecting the partial line to follow. The empty check relies on what `ReadWholeFile` returns for a file that `Open` may or may not have created yet, which I still need to confirm. The `HeldStream` destructor override also needs a look. It was written for the `Target` case, and with a file open it must not assume `m_File` is `Target`, or the final "fo" could go to the wrong place.

The test should pin down three things: no write reaches the file before the first flush, exactly the flushed text after it, and the unterminated tail once the stream is destroyed. The recording variant keeps its existing checks on line pieces and on a single write per flush.